Ruby annotation markup (the ruby base, the annotation text and the fallback parentheses) is not recognised as phrasing content. So text using it, such as East Asian pronunciation guides, is treated like block content and gets split or mis-laid-out. These elements should be handled inline, the same way as other text-level tags.

The kElementosDeFrase table lists the tag names treated as phrasing elements. Each name is paired with a flag that is true for BR, IMG and WBR, probably marking void or empty elements. The table is kept in alphabetical order, and Q is followed directly by S. So RB, RP, RT, RTC and RUBY fall outside it, and anything checking phrasing membership probably treats them as block-level. The fix is to add those five names with a false flag, since none of them is void, and to place them between Q and S so the alphabetical order holds. If lookups binary-search the table, that order is essential, and the callers should be checked to confirm how they search. A test should parse a paragraph containing a RUBY element with RB, RT and RP children. It should confirm the paragraph is not split and that the ruby children stay inline. It should also assert the table remains sorted.